The benchmark tool gives no figures for how camera drives behave when the link drops packets. We want a benchmark part, selectable with `--only lossy`, that runs seeded drives of simulated cameras over UDP and VISCA over IP at 30 % and 75 % loss. Each figure should sit beside the lossless run's, and the number of drives should be adjustable.

Today main in the bench runs its parts through wanted(): latency, serial, loop, startup, log, hostile, stall, listening and scale. Only stall takes an extra knob, --loop-seconds. Nothing exercises a lossy link, so we cannot tell how much dropped traffic costs a drive. I'm adding a lossy_drives(figures, drives) part, declared beside the other part functions, and calling it from main when wanted("lossy") holds. It goes after listening and before scale. The usage comment gains "lossy" in the --only list, plus --lossy-drives N with a default of 1000.

I read the count the same simple way as the other options. indexOf("--lossy-drives") must be above zero, which works because argv[0] sits at index 0. The next value goes through toInt. If the flag is missing, the count falls back to 1000. If the flag is present but has no value or a value that isn't a number, toInt gives 0. lossy_drives probably needs a look to make sure a zero or negative count does nothing sensible instead of dividing by it. A test should pin down that the same seed gives the same figures, and that every lossy figure carries its lossless anchor.